The archive session tests spend a whole separate case on details beyond what callers rely on: that the extraction directory disappears when the session object goes away, and what `Directory()` returns after a failed `MakeDirectory`. The suite should be leaner while still checking that creating a directory under a missing base fails.

Today `TheDirectoryGoesWithTheSession` builds a session in a scope, makes a directory under a temp base, marks it extracted, and then checks that the directory is gone once the session is destroyed. It also checks that a second session fails to make a directory under a nonexistent "none" path and that its `Directory()` is then empty. The teardown timing and the empty-string result tie the test to implementation choices, so I want to drop that case instead of keeping those expectations. A related temp-directory test elsewhere also stops asserting the parent path and the "ta" name prefix, for the same reason.

The one behaviour worth keeping is that `MakeDirectory` returns false when the base does not exist. I'll fold that expectation into the end of `ADirectoryInUseDecidesRepeatsSavingAndRecentFiles`, reusing the session there. That case has to have a `base` temp directory in scope for the "none" path to build, which I still need to confirm. Checking it after `RemoveDirectory` also shows that a session that already made and removed a directory still reports failure for a missing base.